During a polled erase, the progress bars show a "time left" estimate worked out from a rate. That figure is meaningless, because the erase ends whenever the chip says it is done. The bars should instead show how much of the chip's erase allowance remains, counted from the start, in all three languages.

Today the progress ticker in WindowHost::tick works out a rate from pendingProgress_ against the elapsed time since progressShownMs_. Once RateAfterMs has passed, it shows Msg::TimeLeft. For a polled erase the bars count down a fixed allowance, so that estimate has nothing to do with when the chip finishes. What I need is a catalogue message the host can format with the remaining allowance. I am adding a new row to the Rows table in simplified Chinese, traditional Chinese and English, at the position that matches its new key before Count. The RowsFollowTheirKeys static_assert should catch any mismatch in that order.

The host side records a tick length through showAllowance. It renders the ticks left (maximum minus progress) times that length, with no rate delay. Plain showProgress clears the tick length and hides any stale text. Tests should check the formatted text against an HH:MM:SS pattern in each language and confirm the value sits within the allowance.